The window keeps the activity loop's stop flags (Aborted, CancelRequested, ActivityInProgress) and its loop state as loose members of the form. Entry points that run nested inside a pass have to coordinate through all of them. The wanted outcome is that the loop state, stop flags and pending waits live together as one loop object on the window. This gives one place that decides starts, stops, restarts and closes, and the tests should read the flags from there.

Today the form exposes Aborted, CancelRequested and ActivityInProgress directly, and the loop state through LoopState(). Cancel, console requests and critical errors reach a running pass only through Aborted, CancelRequested, the data module's Aborted and that state, because everything runs nested on the GUI thread. When the pieces are scattered, each entry point has to know several members, and the state transitions are hard to audit. I am gathering them into a TActivityLoop held as the form's Loop member, next to the TLoopState transition table in the header. I am not adding more accessor methods, because the file comment already treats the loop as the single authority, so one owning object fits it. The data module's Aborted stays where it is.

Every reader has to move to Loop: the snapshot helper and the critical-error case in this file, plus the message and loop tests, which use Loop.Aborted, Loop.CancelRequested, Loop.ActivityInProgress and Loop.State. The tests should still confirm that a critical error sets both abort flags and the cancel request, and that an end request sent before processing starts leaves Loop.CancelRequested false.